Our gate that decides whether the platform's reader may open a file currently lets through anything that isn't an AVI. But the platform reader only handles RIFF files, and on some other formats, such as a damaged Kavrin movie, it never returns. Files that are not RIFF at all should be refused, so our own reader handles them.

Today PlatformMayRead, when our reader produces nothing, returns the opposite of f.riffAvi. So any file that isn't a RIFF AVI goes to the platform reader. That covers WAVE, which the platform reads with a handler of its own, but it also covers Kavrin movies and other non-RIFF formats. On a damaged Kavrin movie the platform call hangs. The real dividing line is RIFF versus everything else, so I read the first four bytes before the handle is closed. The check only counts as RIFF when fileSize is at least 12, the read succeeds, and Le32 of the bytes equals kRiff. When nothing was read, the result becomes "not AVI and RIFF". The out-of-memory fallback and the early return for cut files stay as they are.

The header comment has to say that a non-RIFF file is now refused and that only RIFF non-AVI files get true. Tests should pin down three things: a whole WAVE still returns true, a Kavrin file returns false, and so does anything under 12 bytes. Seed files for the hostile Kavrin and WAV cases also belong in the fuzz corpus, so that each build exercises these paths.